When a meal plan is exported to HTML and some recipe pictures cannot be included, the user still sees the normal success message. The export should say which pictures were left out and should not count as a clean success. This matches the recipe HTML and folder exports.

Today `reportOutcome` knows only the file name and whether saving worked. `WriteMealPlanFile` returns `saved` once `SaveHtmlLines` succeeds, so a page missing some of its pictures ends with the usual success prompt. The recipe exports in the export dialog are getting the same treatment. The HTML ones stop loading pictures on demand through `completePictures` and instead, after writing, check `html.PicturesLeftOut()`. If that is not empty, they show an error built with `MessageAfter` on a "wurde erstellt" sentence and return false. I want the meal plan to behave the same way and reuse that message rather than invent new wording.

I'll pass the left-out set into `reportOutcome`. A save failure still wins and keeps its own message. If the save worked but pictures are missing, the user gets the `MessageAfter` error and no success prompt. `WriteMealPlanFile` then returns false in that case too. Callers that treat false as failure should probably be checked. A test should cover a meal plan with an unreadable picture: the document is still written, the error names it, and the function returns false.